The check command holds back every finding until a whole scene or script has been examined, then prints them all at once. On large or deeply nested scenes nothing appears for a long time. The script checker also lives under the tools and cannot be reused elsewhere. Findings should print as soon as they are known. Repeated kinds should still collapse into one line with a count. Exit codes should not change: a scene counts as clean only if nothing was reported for it, and a script error still fails the run.

Today `lintScenes` calls `lintScene`, gets a `SceneLint` whose `findings` vector was filled during the pass, prints each entry with `printFinding`, and treats the file as clean when that vector is empty. `runCheck` does the same with the vector that `checkScript` returns and uses `anyError` to decide on `kExitFault`. The linter has to sort by line and add the "and N more lines like it" counts in `take()`. That is why nothing can come out early. `lintScene` and the moved `checkScript` now report into a `FindingSink` instead, and `SceneLint` keeps only `subScenes`.

Here I give each call its own `FindingPrinter`. A fresh one per scene file keeps the once-per-kind grouping and the clean test scoped to that file, which is what the old per-file vector gave. I call `printer.finish()` before flushing stdout. A grouped finding's count is probably only known at the end, so it has to be written out there. `clean` becomes `!printer.any()`, and the script's fault test becomes `printer.anyError()`. I need to check that `any()` counts exactly what was reported, so that strict and non-strict runs still decide the same. One real difference is that findings known only once their item or block ends now print after later lines, because nothing sorts them any more. I accept that in exchange for streaming.

Other things have to follow. The include moves to `script/script_check.h`. The scene facts struct probably gained a fourth member, so the brace initializer needs an explicit `{}` to stay free of missing-initializer warnings. A test should check several things: a scene with repeated strict findings prints one line with the count suffix; sub-scene recursion still stops at `kMaxNesting`; a script with only warnings exits cleanly; and any error, including a run-ending one, gives `kExitFault`.